When frames follow each other closely, pool workers are meant to spin for the next frame rather than sleep. A worker that finishes its part of a frame well before the others does not do this. It measures the short gap from its own finish, gives up while the slower workers are still drawing, and is asleep when the next frame arrives. Waking it costs tens of microseconds, and if it shares a processor with the calling thread, that thread is held up in begin. Every worker should stay ready for a next frame that comes right after the frame's end, however early its own part ended.

Today, in worker_main, a worker that expects frames to follow closely spins, yielding, until finished + short_gap_us, where finished is the time its own job returned. It stops early if frames_begun_ differs from frames_seen. After waking, it decides frames_follow_closely from microseconds() - finished. Both measures anchor on the worker's own end. When parts of a frame are uneven, a fast worker's window can run out before the slowest worker has ended the frame. It then sleeps, and the next begin has to wake it from the semaphore.

The anchor I want is the frame's end. I'll add an atomic frame_ended_us_ next to remaining_. Each worker stores its finish time there, relaxed, just before its fetch_sub on remaining_. The acq_rel decrement publishes the store, so the last worker's store is the frame's end. In the spin, a worker reads remaining_ with acquire. It gives up once that reads zero and now is at least frame_ended_us_ + short_gap_us. Simply stretching the worker's own window would not pin the gap to the real end, and it would keep workers spinning after frames that end late.

Some edge cases need care. A worker must never spin without bound if the frame is stuck, so I keep a fallback cutoff at finished + long_spin_us. The exit on a new frame also changes. The calling thread may not yet have stored frames_begun_ for the frame this worker just drew. In that case the old != test would break the spin at once and send the worker to sleep. I'll break only when announced - frames_seen, taken as a signed int, is greater than zero, which also copes with wraparound. For frames_follow_closely after waking, I'll use std::max(finished, pool.last_finished_us_). That field is written before the semaphore is posted and is not written again until the frame ends. I still need to check that it holds the caller's view of the last frame's end. The header comment also needs updating to say the spin runs until short_gap after the frame's end.

The test needs to observe a sleep directly. I'll give the pool a services table whose semaphores have a count and a condition variable. A wait that begins with nothing posted, on a thread flagged by the test's jobs, counts as a pool thread falling asleep. The flag keeps the workers' first waits, before any job has run, from counting.

The test uses two workers and the test clock. Worker 0 returns at once. Worker 1 waits until spins() is nonzero, then advances the clock by 500 µs, which is presumably more than short_gap_us. It then waits up to 200 ms of real time for any sleep. Under the old code, worker 0's own window has passed by then, so it sleeps and the test fails. Under the new code, worker 0 keeps spinning until the frame's end. A second, empty frame follows at once, and the test expects no sleep to have been counted.